The receipt window "Haberes" shows the computed pay receipt, but it does not say how any amount was arrived at. A user who doubts a line or a total cannot find out where it came from. They also cannot move the receipt into a spreadsheet, and they only get a PDF when printing fails. Right-clicking the receipt frame should offer three things: an explanation of the line or total under the pointer, in a box that stays open and whose text can be selected; copying the whole receipt as tab-separated text; and saving the printed page as a PDF on request. Hovering over a cell should also show its explanation.

Today the window draws only from the ReceiptSheet. It knows the texts and positions of the cells, not the Receipt values they were filled from, so it has nothing to explain with. The engine already keeps an explanation on each PayLine and on the three totals, plus the receipt's decimal separator. The window needs a reference to that Receipt, so the constructor takes it next to the sheet, with the same lifetime promise. Application has to hold the values in receiptValues_. Its calculate() should only replace them, refill the sheet and replace the state when the run is done, so a failed run leaves the shown receipt and its explanations consistent. The test helpers must also fill a Receipt and pass it in.

For the explanation I map a point in the frame to a line. The rows use the same geometry the table is laid out with, rowTop(r) up to separatorY(r). The totals sit in the bands between Line6, Line15, Line16 and Line17, and I number them -1, -2 and -3. Anything else, or an empty receipt, gives kNoLine, and that disables the menu entry. I expose lineAt and contextMenuAt publicly so tests can drive them without synthesising right-clicks. The connected handler sets WA_DeleteOnClose on the menu and pops it up. Tooltips and accessible descriptions go on every cell of a row, including both amount columns, and on the total captions and amounts. They are refreshed in refreshFromSheet, and an open explanation box is hidden there because its text may now be stale.

The explanation box is a non-modal QDialog holding a read-only, selectable QPlainTextEdit. It is created lazily and reused. Its title and first words name the subject, either the code and concept or the total's caption. A modal message box would be simpler, but it blocks comparing the explanation with the receipt, and its text is harder to copy. If the explanation text is empty, nothing opens.

For the spreadsheet copy I write a free function, receiptAsTabSeparated, so it can be tested without a clipboard. It writes the name, the header, a column header row, and one row per line with the amount in the earnings or the deductions column. Then come the three totals aligned to their columns, and the date. Tabs and line breaks inside texts become spaces so the cells stay whole. Amounts use moneyText with the receipt's separator, so they stay in the receipt's notation.

For "Guardar como PDF…" I don't want a second page-building path. I split imprimir into preparePage, which hides the notes, paints white, records the drawing and restores the window, and the printing step. saveAsPdf asks for the path first, through a new choosePdfPath hook in PrintFeedback, so a cancel leaves the window untouched. Then it prepares the page and calls savePagePdf, with the same failure message as printing. setPrintFeedback keeps the default dialog whenever a hook is left empty, which is why the existing tests pass an empty third member.

Tests should pin down several things: lineAt for a row, each total band and the margins; the enabled state of the menu entries on an empty receipt; the tooltip text on the cells; that showExplanation leaves a non-modal box with the subject in its text; the exact tab layout, including sanitised texts and the decimal separator; and that a cancelled PDF path neither writes a file nor disturbs the window.